The header comment mis-describes the replacement step of refining a full drawing. It says the best shape is searched at the removed polygon's depth with the polygon's own shape among the starts. The comment should say what the step does, so readers of the header are not misled.

The header comment near the forward declaration of DnaDrawing explains how a full drawing is refined. There are turns, which use the exact run's operators and acceptance. There are also replacements: a polygon is taken out and a new shape is put back at its depth in the stack, or one time in four on top of all, and the result is kept if the drawing's error falls. The current wording says "the best shape searched … its own shape among the starts". That reads as a multi-start search in which the old polygon is only one candidate. The replacement step probably now hill-climbs from the polygon's own shape, so that wording overstates it.

I am changing only the comment, not the behaviour. I keep the depth rule, the one-in-four top placement and the acceptance on falling error exactly as they are. I still need to check that the replacement code really starts its hill-climb from the removed polygon, and that nothing else in the header describes a multi-start search. No test applies to a comment-only edit.